The syntax of each tubarex-cli command is written out by hand in several places that must agree. The print and form errors for a wrong network word spell out their usage line, a header comment lists it again, the dispatcher keeps its own table of command names, and the check that decides whether fonts are needed names print and report itself. These copies drift whenever a command changes. I want one description per command, so that its usage in error messages, its help and its dispatch all come from the same place.

Today a parsed command line carries the command only as a word. PrintCommand and FormCommand each build their own "vuole la rete water o gas, non …" message, with the full syntax typed into the string. NeedsFonts compares the word against "print" and "report" before looking for --pdf. RunCli dispatches through a private table of names and function pointers that duplicates the parser's list, and the header comment documents the syntax a third time. The command is resolved in several places, and so is its syntax.

CliCommandLine will now point to the command's own description, or hold nullptr for general help and for an error in the command word. That lets print and form share one small helper. The helper quotes the first argument with QuotedExcerpt and asks line.command->usage() to frame the "la rete water o gas, non %1" part, so the syntax is no longer in the string. Indexing arguments[0] is fine because the arguments have already been counted. The command pointer is not null when a command is running. The old messages said "print vuole…" and "form vuole…" explicitly. Whatever usage() produces has to name the command itself, so I still need to check its wording.

For NeedsFonts I drop the name test. It then relies on the parser refusing --pdf for any command that does not declare it, so that only print and report reach Action::Run with that option. The parser probably does this, but I should confirm it. Otherwise a stray --pdf on another command would load fonts. A test should check three things. A bad network word for both print and form gives the quoted word and that command's usage on err, with fail's exit status. NeedsFonts is true for print and report with --pdf. It is false for a command that does not take --pdf.